Syncing a large collection keeps several full copies of the per-row stamp maps in memory at once. There is the cached copy that the change set is built against, a fresh copy of the collection's maps as sent, and the session's own copy of the notes and cards maps. The pull keeps that last copy only to tell which cards this session sent. I want the maps held once during a sync. The pull should still tell correctly whether a card moved off its id had been sent in this session, including after a whole upload. The existing pull tests should keep passing.

Today `SyncChangeSet::build` takes the cached maps by const reference and builds `sentMaps` fresh from the collection. It diffs each table against the cache with `diffRows`. The pull's `Session` then carries `cached` (notes and cards) so that `dropMovedCardsThatCameBack` can compare stamps. A moved card counts as sent now if the maps held it and its cached stamp is missing, null, or differs from the `sentStamp` recorded in `MovedRows::Card`. So a whole extra map survives into the pull only to answer one yes/no question per moved card. Notes in that copy are probably never read at all.

I'll have `build` take the cached maps by value and turn them into the sent maps in place, so the stamps exist once. That step also yields the changed card ids, which become a sorted `sentCards` vector on the change set. The session then holds `std::optional<std::vector<qint64>>`. An empty optional means everything went up, as in a whole upload. Otherwise a moved card counts only if a `binary_search` finds it. Storing ids beats keeping a trimmed map because the pull only asks membership, and a sorted vector is the smallest thing that answers it. `MovedRows::Card` no longer needs `sentStamp`, only whether the maps held the id. Callers that fill `Session` still need a look.

In the tests, `sessionWhereTheServerHad` now takes both what the server had and what was sent. It builds `sentCards` by the old rule: a card counts if `had` lacks it, has a null stamp, or has a different stamp. It sorts the result and always emplaces the vector, so an empty list means "sent nothing" rather than "sent everything". When the case is already synced, `had` equals `sent` and nothing counts as sent. The not-synced case compares against `lastSync`. The tests should pin that a moved card coming back is dropped only when this session actually sent it, and that reviews and remarks follow their moved card.